In the lottery bill printer window, the settings button does nothing unless something has installed a replacement dialog hook. Normal users therefore cannot reach the printer and layout settings for the current game. Clicking the button should open the printer settings dialog for the layout of the selected province and lottery type, with the window's current printer already selected. Values the layout file does not set should show what printing actually uses. If the layout file is missing, the user should still be told, and the dialog must not allow saving.

Today `btnSupConfigClick` tries to load the layout named by `CurBillInfo.FileName` from the print settings store. If the store lacks it, the method shows "对不起，打印信息文件丢失！" followed by the file name. After that, it only calls `g_printConfig` when that hook is set. With no hook installed, the click ends there and no dialog ever appears. The hook's header comment calls it "the" settings dialog, as if the window had nothing of its own.

I want a built-in fallback. The hook stays as a replacement, and the header comment should say so: "TfrmPrintConfig unless set". When the hook is set, I call it and return. Otherwise I build a `TfrmPrintConfig` from the layout (possibly null), the window settings and `CurBillInfo`, preselect `ui->cbbprt`'s current printer, and `exec()` it.

The harder part is what the dialog shows for keys the layout leaves out. The printing code has default literals scattered through it. The standard footer uses 177 and 64.8 for `chipid.x`/`chipid.y`, while `TSSQBjPrint` uses 30 and 1. `printpageid` defaults to true, `printchipid` to false, and the fill values default to 0, 3.0, 3.0 and 0.4. If the dialog carried its own copies, they would drift from the printing code. It would also show the standard position for a class that actually prints elsewhere. So I move these defaults into one shared set of layout user defaults: a standard set, a vertical-id-line variant, and a lookup by print class id. The print classes and `TLBillInfo::ReadLayout` then read through that set instead of literals. The dialog gets the set for the class that `TPrintFactory::ChoosePrintType` picks from the province and lottery type combos, which is the same choice printing makes.

The missing-layout case should keep its message, then still open the dialog with a null layout. Probably the dialog should disable its OK button then, since there is nothing to write to. I still need to check that `TfrmPrintConfig` handles a null layout that way.

The test should drive the real window without installing the hook and intercept the modal dialog. For the default 全国 七乐彩 layout, which lacks the id keys, it should check three things: the printer combo reads "热敏纸彩票投注单打印机", the chip-left field shows 177, and OK is enabled, all with no message box. It should then switch province and type to index 1 to select 北京 七乐彩, whose layout file is missing. There it should check that the last message starts with the missing-file text and that OK is disabled.